Property bags can now hold colours and colour-contrast pairs, but reading a bag back from JSON loses them. A colour written as an object, a contrast pair, or a list of contrast pairs is not decoded into its own kind, so round-trips through JSON drop these values or fail to decode them. Decoding should recover these kinds. It must not turn ordinary text into a colour just because the word looks like six hex digits, such as "facade" or "decade".

Right now decodePropValue tries traits on any object, then in a later branch tries AudPoint, AudTargetSpacing and ElementOffScreen. For arrays it tries all strings, all numbers, a PlatformRect, and then a vector of AudTargetSpacing when the array is not empty. None of these steps knows about AudColor or AudColorContrast. Those kinds were just added to the PropValue variant and given kind names, and the comment there says each kind also needs a place in the reading order. That reading step is what is missing.

For colours I decode only the object form, and only when it has a "red" key. I hand it to colorFromJson and fall through if that throws. Hex strings stay text on purpose, because I cannot tell "facade" from a colour. For contrast pairs I add a small helper that needs an object with "colorA" and catches exceptions from colorContrastFromJson. I check it after AudPoint and before AudTargetSpacing, so a pair is not grabbed by a looser decoder. A key test is cheaper and clearer than letting every object try every parser. For arrays, a second helper accepts the array only if every element decodes as a pair. One bad element gives nullopt, and the array then falls through to the spacing attempt. I keep both inside the existing non-empty guard, so an empty array never turns into an empty contrast list. How arrays of colours decode still needs a look.

Tests should pin these cases. A colour object decodes to AudColor. The string "facade" stays a std::string. An object with "red" that colorFromJson rejects falls through instead of throwing. A contrast object decodes to AudColorContrast. An array of contrast objects decodes to the vector kind, while a mixed array does not. An empty array is not read as contrasts. I also need to check that the JSON writer emits the object shapes this reader expects.